Importing a container whose structure is damaged can quietly lose content. If an element folder has been renamed in its parent's table, the walk never sees it. A story can lack its paragraphs set, or a document its stories set. A run's record fields can be missing or one record short. In each case the import goes on and produces a document that is missing text or hidden-text markers, with no warning. Each of these cases should fail the import with the damaged-container error. The message should name the element involved, for example "document 0, story 3, paragraph 2, run 1".

Today `MakeChild` takes the child folder, builds the reader, and returns null if the folder is missing or the reader is not valid. Otherwise it opens the child set and constructs the object. Nothing looks at which other folders the element's table holds. The walk finds children by asking for a pattern name at index 0, 1, 2 and so on. A renamed element folder therefore looks like the end of the set, and everything under it is dropped. Probing harder by index cannot fix this, because the renamed entry has a name nobody asks for.

So I need to list the table itself. I'll add `EnumerateFolders` to `KXT_InFolder2`. It reports every child (name, index), sorted by name and then index, and stops as soon as the receiver returns false. Each element class then declares a `Shape`. The shape has an optional pattern name for set elements and up to four names allowed at index 0. The `ShapeCheck` receiver accepts pattern entries only if their indices run 0, 1, 2 with no gap. Because the table sorts by name and then index, a hole in the pattern entries shows up as an index mismatch. Anything else, including a known name at a nonzero index, is the first bad child. `Attrs{}` is allowed everywhere. Runs also allow their special-chars, ref-points and placeholders bundles, and documents allow `StylesSet/`. Bad names go into the message escaped: printable ASCII is kept, quotes, backslashes and all other bytes become \xNN, and the name is capped at 48 bytes so a corrupted name cannot flood the log.

Stories and documents always get their set from the export, so I'll add `kSetName`. If it is non-null and the child set is absent or invalid, `MakeChild` raises "has no \"ParagraphsSet/\"" (or the stories set). It then checks the set folder's own shape, which takes the element pattern plus `Attrs{}`. Paragraphs and runs have no set, so their `kSetName` is null and their `kSetShape` is empty. The string literals for the set names move into these constants so that opening the set and checking it cannot drift apart.

For messages, `Common` gains `kind_` and `index_`. `Where()` builds the path from `parentSets_` and returns "the book" at the top. The static `Path` names a child before it exists, which `MakeChild` needs because it raises before constructing the object. Every constructor and every `OpenChild` now passes the index through.

Runs backed by a bundle need a separate check. If a field stream is missing or shorter than the others, `Next` hands out records with default fields or stops early. I'll add `Whole()` to `RunImpl`, defaulting to true, and have `TRunBun` forward it to the bundle's `Whole` with a scratch record. `Run::Read` asks for it after every `Next` and raises "its records are damaged" when it returns false. It must also be safe to ask again once the records have ended.

Tests must pin down several things. Bundle-level: `Whole` is true for even streams and for zero records. It is false when the first or last stream is short, when a middle stream is long, and when one or all streams are missing. It gives the same answer when asked twice. At the import level, each kind of damage should fail cleanly, leave nothing behind, and report its reason: bytes of an element folder's name changed in place, a story's table cut before its paragraphs set, a reference-point run's field stream renamed, and its segment shortened by one record. The container-damaging script in the existing damaged-container test should become a shared helper that accepts extra Python helpers.